The usage line for import-csv spells out the mapping syntax inline as "--map COLUMN=FIELD,...". This makes the line long next to the other commands. The usage should show a short placeholder instead, and the comment should explain what that placeholder stands for.

Right now ImportCsvCommand::Usage reads "import-csv FILE DATAFOLDER [--map COLUMN=FIELD,...]". That puts the whole mapping grammar inside the one-line usage. The header comment above the class already describes the form as "column=field,...", so the syntax appears in two places with different casing. The usage string is probably printed in a command listing next to Summary, and there a terse placeholder fits better. I'll change it to "[--map MAP]", the same style as FILE and DATAFOLDER. I'll also add a note to the comment saying that MAP in the usage is this "column=field,..." list, so readers can still find the grammar. The rest of the comment stays as it is, including the parts about --map resolution and the exit code.

I don't need any parsing changes, because only text moves. I should still check whether any test or help output compares against the exact old usage text. If one does, it needs updating to the new string. Probably nothing else refers to COLUMN=FIELD in the help output, but I'll grep for it to be sure.